The gateway's headers all sit flat in one directory. The SNPP, HTTP, queue, metrics, config and logging code is mixed together, so it is hard to see where each piece belongs. Sort the sources into subdirectories by area, and keep everything building and its tests passing.

Today the SNPP server test includes "gateway/snpp_server.h", "gateway/log.h", "gateway/metrics.h", "gateway/page_queue.h" and "gateway/queue_writer.h" from one flat directory. I am moving the headers into areas. snpp_server goes under snpp, log under common, metrics under metrics, and page_queue and queue_writer under queue. The HTTP code moves to http, and config goes under config. Because each header moves, every include of it has to follow. Nothing in this test's logic changes, only the paths. The same thing happens in the HTTP server test and the queue tests. Headers that include each other, such as the HTTP routes header, need their paths updated too.

I am not leaving forwarding headers at the old paths. They would keep two spellings alive and hide misplaced code. The build files probably also need their source lists and include roots updated. That is worth checking, since "base/unique_fd.h" and "tests/support/temp_dir.h" stay where they are. The test for this work is that the whole tree compiles and the existing suites pass unchanged.